Tests that run the program in-process (request-file execution and the full zeb program, among others) let whatever the program sets in the process environment leak into later tests. The environment should be back to its earlier state after each such test, so that tests stay independent of run order.

ExecuteRequestFileTest and ZebProgramTest already reset RunState fields such as requestDirectory and guiInetName in SetUp, but nothing restores process environment variables that the code under test may set. When the program runs inside the test binary, those variables outlive the fixture and can change how a later test behaves. The same problem probably affects the other in-process fixtures, Kesp2CommandTest, VarnuSimTest and TerminationTest, so they get the same treatment.

Resetting individual variables in TearDown would mean knowing which variables the program touches, which is fragile. I use a RAII guard from support/scopedstate.h that snapshots the environment when built and restores it when destroyed. I make it the first data member of each fixture, so it is constructed before the others, such as the temp dir, and destroyed after them. Any environment change made during SetUp, the test body or another member's cleanup is then undone. A test should set a variable inside one test and check that it is gone in the next.